Saving as PNG with Transparent Background turned on does not produce the expected transparency. The pixels in the current background colour should come out fully transparent and every other pixel opaque. With the option off, the PNG should stay a plain opaque RGB image.

Today WritePng always passes false as the third argument of SavePNGFromBitmap32. It forwards gTransparentBackground and gBackgroundColor unchanged. The comment I want sits over this call: a keyed PNG should be a palette image whose background-colour entry is the transparent one. That fits the third flag being the palette switch, but I still need to confirm it in the writer. If so, the key is passed, yet the image is never written in the mode that can carry it. The fix is to take one Keyed value from gTransparentBackground and pass it as both flags. When it is off I pass 0 as the colour, so no leftover key can leak into a plain RGB file.

A second cause sits elsewhere. gBackgroundColor has to follow the background swatch, so SetSwatchColor must update it, through ToPlatformColor, whenever the Background swatch changes. Otherwise the writer keys a stale colour. The test should pick a background colour, load a picture, and set one pixel to a different colour. It then turns the option on, saves, and reloads. It checks that exactly that pixel has alpha 0 and keeps its RGB, and that every other pixel stays fully opaque as 0xFF336699.